When `velmora-cli batch` finishes, rooms whose controller never answered are just listed as failed. Working out why means running `velmora-cli diagnose` by hand for each address, which is slow across a large plan. The batch command should offer `--diagnose`. After the run, it should check each room that failed with no reply and record the conclusion in the results file, the table and the JSON. Separately, a `--log` given to batch must never overwrite the plan, the retry file, the results file, or any room's snapshot.

Today `RunBatch` builds a `CRunner` from `args.common`, opens it, and runs the rooms. It then writes the results file and prints a table or JSON with the columns room, address, outcome, differences, seconds and backup. A room that failed because its controller stayed silent carries no further explanation. The `diagnose` command already knows how to explain that silence: it uses `session::Diagnose` over `net::CSystemProbes`, and it can now wrap them in `session::CLoggedProbes` when a log is open. So the missing piece is calling that from batch for the right rooms.

I'll add a `bDiagnose` flag and a helper that walks the rooms after the run. It selects rooms with `session::FailedWithoutReply`, counts them first for a progress line, and returns early when there are none. Each diagnosis uses a socket of its own, built through `CSystemProbes` with the same local and peer ports. The run's socket is bound to that local port, so I call `runner.CloseSocket()`, which also releases the port owner, before probing. I could instead try to drive the probes through the runner's socket, but the probes own their I/O, and the run is over by then anyway. Running the diagnoses one after the other keeps the work simple and the traffic readable in the log. Rooms diagnosed one by one are also no worse off than the user running the command by hand.

The diagnose command's defaults are a 3000 ms wait and a 1000 ms echo, which is too slow multiplied over many rooms. Instead I derive the timing from the run's tick: the query wait is three ticks and the echo timeout is one tick. This follows how long a read waits for its replies in the run itself.

There are a few edge cases. If the run saw an interrupt, the diagnosis is skipped entirely. If an interrupt arrives during diagnosis, the remaining rooms are passed over. An address that `codec::ParseDottedQuad` rejects is skipped and leaves `strDiagnosis` empty. Empty is also what a room that was never diagnosed keeps, and the table and JSON still get the column whenever `--diagnose` was given. When the log is open I wrap the system probes in `CLoggedProbes` and flush after each room, so a long diagnosis shows up in the file as it goes.

The log needs care. `CRunner::Open` would open it immediately, but at that point the rooms have not yet named their snapshot files, and the output rule has to treat those as inputs the log may not replace. So batch clears `strLog` in the copy it hands to the runner. Once the rooms are known, it opens `runner.LogFile()` itself, listing the plan, the retry file, the results path and every snapshot as inputs, and returns the refusal's exit code if the rule refuses. Elsewhere, the results writer needs an `AddDiagnosisColumn`, and reading an earlier results file must accept the extra trailing column. The `--results` help text should mention the new column, and the new flag needs help text of its own.

Tests should pin down several things. Only rooms that failed without a reply get a conclusion code. The diagnosis column appears in the results file, the table and the JSON only with `--diagnose`. An interrupted run writes no diagnoses. A results file with the diagnosis column still reads correctly for `--retry-failed`. A `--log` pointing at a room's snapshot, the plan or the results file is refused before anything is sent.